Today `write` always writes FILE and says nothing about what changed. There is no way to ask whether a config would change without touching it, and no way to see how it changed. Automation needs both: a dry run that says whether FILE would change, a readable unified diff of old against new, and a machine-readable report with `--json`. Passwords in that diff must stay hidden. Separately, `check` should also be able to report in JSON.

The write command's option list in the command table has no `--check`, `--diff` or `--json`. The `check` option exists, but its help text speaks only of apply: it reads the server's values, compares them with CFG's and sends no set. The `diff` help text likewise describes only apply's server (-) against CFG (+) output. The `check` command accepts only title, quiet and help. So I have to add check, diff and json to write's option list, add json to check's list, and rewrite the shared help strings so they describe both meanings. Under write, `--check` changes nothing and says whether FILE would change, and `--diff` prints a unified diff of FILE, old (-) against new (+), carried in the JSON object's diff when `--json` is given. Under apply, the meanings stay as they are now. The help also notes that passwords show as ********.

I am reusing the existing options instead of adding write-only ones. That keeps one name per idea, and the apply side already has the "changes nothing" meaning. The behaviour itself sits in a new write report unit. It keeps the last write's before and after bytes, hides secrets line by line, and marks a password line that looks unchanged after masking as "(changed)". The write description should also say that a FILE already holding the new config is left as it is, since the report depends on telling "unchanged" apart.

There is one edge case in apply. `--set` and `--unset` edit CFG in place by way of write. Combined with `--check`, that would edit the file anyway, so apply must refuse that pair and point the user to write `--check`. Tests should pin down that write `--check` leaves the bytes untouched and reports a change correctly, that the diff masks passwords and flags changed ones, that the JSON output carries changed, file, diff and warnings, and that apply refuses `--check` together with `--set`.